Taking a capture and committing it feels slower than it should, and we can't tell which stage is responsible. Opening the editor, copying the screen, building the working image, showing the toolbar and flattening the selection all go unmeasured. The flatten step is also wasteful: a small selection on a large virtual desktop costs as much as a full-screen one. I want each of these stages timed so slow ones stand out, and I want committing a small region to be cheap. The committed crop must stay pixel-for-pixel identical to what it is today.

Today `flattenSelection` clones the entire working image with `cloneImage(image)` and draws every shape and picture, and every text object but one still open in the text editor, onto that copy. It then cuts the selection out with `Clone(Rect(...), PixelFormat32bppARGB)`. The cost therefore scales with the whole virtual screen, not the selection. It pays twice: once for the full clone and once for GDI+'s per-pixel format conversion in the crop. The editor-opening and capture paths have no instrumentation, so I can only guess which stage dominates.

The obvious shortcut is to allocate a bitmap just the size of the selection and draw the objects onto it through a translated `Graphics`. I won't do that. A scaled picture samples its bitmap according to where it lands on the target, so drawing it at a shifted origin would not reproduce the same pixels.

Instead I allocate an ARGB bitmap of size `selection.right` by `selection.bottom`. I copy only the selection's pixels into it at their real screen position and draw the objects there as before. The region above and to the left of the selection is never written, and it is never read either, because the crop only takes the selection area. Objects that stick out past the right or bottom edge are clipped by the smaller bitmap, which is harmless since the crop would have dropped them anyway. When the selection starts at (0, 0), the composed bitmap already is the crop, so I return it without a second copy.

For the two copies I want a plain row-by-row `LockBits` copy instead of `Clone`. The working image is 32-bit RGB, or ARGB after an undo. To match what `Clone` to ARGB produces, an RGB source has to come out opaque, so I OR each pixel with `0xFF000000` in that case and copy ARGB pixels unchanged. Any other source format, or a failure to lock either bitmap, makes the helper return false. The existing "Could not prepare the capture." and "Could not crop the capture." errors then fire, just as they do now when the clone fails. I must unlock the source even when locking the target fails.

For the timing, I wrap each stage in a scoped timer that records on exit, so early returns are still counted. The stages are window creation, show/focus, the first paint, the switch to a layered window, and the second paint. That last timer simply runs to the end of `openEditorWindow`. In `capture` I time the screen copy, the working-image build and the toolbar creation. In `commitCapture` I time the flatten. `copyScreen` and `workingImageFromScreen` need their results declared outside the timed block. The pipeline side of the commit, meaning the file write and what is made beside it, gets timed separately in its own file.

The test must pin down equivalence, not just "something was produced". Fill the working image with noise so any pixel taken from the wrong place shows up. Place shapes, a scaled picture and text objects straddling the edges of an inner selection. Then compare the new crop pixel for pixel against a reference that flattens the whole image and clones the selection out, the way the code works now. A case with the selection at the origin would cover the early return.